The box raster that speeds up cutting is a private nested class of this segment class, so no other code can reuse it or test it directly. Make it a standalone type in the qz namespace, with the cutting behaviour left unchanged.

At present the class forward-declares a private nested `Raster` and holds it through `std::unique_ptr<Raster> FRaster`, which exists only while cutting is enabled. Because it is nested and private, the raster's definition can only live with this class, and nothing else can name it. I want the raster as its own class, `TBoxRaster`, declared at namespace level in `qz` next to the existing `TPolyArray` forward declaration. The member becomes `std::unique_ptr<TBoxRaster>`, and the nested declaration goes away.

A forward declaration is enough in the header. The destructor, and whatever creates or resets `FRaster`, must still be defined where `TBoxRaster` is complete, or `unique_ptr` will not compile. The old nested definition and its uses need to be renamed to the new type, probably moved into their own source or header. A test should construct the raster on its own, and also check that enabling and disabling cutting still creates and drops `FRaster` as before.